Packing a folder is slower than it needs to be. Every untouched file that is not streamed gets read whole before anyone checks whether it looks like an export image, so large files that are not images cost a full read for nothing. Digesting also runs on a fixed pair of reader threads, however many cores the machine has. Packing should skip the wasted reads and use the machine's cores. The documented order of checks should match.

In `packFolderLocked`, an untouched file whose original is not restored through the streaming path goes to `readWhole`. Only after the whole read does `shapedAsImage(*whole, whole->size())` decide whether the file is worth a digest. A large file that turns out not to be an image has been read in full for nothing. The `ReadAhead` pool is pinned to `kReaders = 2`. Digests are CPU work, so on a machine with more cores most of them sit idle.

For the read, I pick a size threshold of 1 MiB instead of always checking the shape first. A small file is cheaper to read once than to read twice, and little is lost when it is not an image. Files at or above the threshold are checked with `shapedAsImage(*file)` on the open file, and only read whole if that passes. I keep the shape check on the buffer after the read: a large file has already passed, and a small one still needs it. A failed `readWhole` has to return early too, because it no longer guards the branch. The file-based `shapedAsImage` overload needs a look to confirm it exists or gets added.

For threads, I use `std::clamp(std::thread::hardware_concurrency(), 2u, kWriters)`. The floor of 2 covers a result of 0 and keeps one thread reading while another waits on disk. I should check that the includes for `std::clamp` and `std::thread` are there. The `packFolder` comment changes to say that only a large file's shape is checked before the whole read. Tests should pin down these points:
- A non-image at or above the threshold is never read whole.
- A small non-image is still rejected.
- A failed read leaves the file unrestored.